A stream whose Length is not a number, points at its own object, or is missing altogether gives no stream data at all, in both the document parser and the smart reader. The data are there up to "endstream", so they should be read the way a stream with a wrong numeric Length is read.

Today TPDFIndObj::FindStreamBounds resolves Length, following a reference to another object if needed, and returns false when the result is not a TPDFNumeric. TSmartPDFReader::FindStreamData does the same, and also returns false for a non-finite value. Both functions already have a fallback for a numeric Length that is wrong: the parser scans to the first "endstream" of the object, and the reader, for a negative or oversized Length, scans to the last "endstream" in the text. So the only reason a missing or unusable Length produces "no stream" is the early return. I will map an unusable Length to a declared value of -1 instead of returning. In the parser, -1 fails the declared >= 0 check, and in the reader it trips declared < 0, so each function falls through to its existing endstream scan. That is better than writing a separate code path.

The outcome when no "endstream" exists stays the same: both fallbacks still return false. The tests should cover a Length given as a name, a Length naming its own object, and a dictionary with no Length at all, including CR LF before "endstream". Each should yield the full data. A stream with no Length and no "endstream" must still give no stream. The SmartReader and PDFDocument cases that currently expect "(no stream)" or "<no stream>" for these inputs need to expect the data instead.